Sending a laminator firmware or a print file reads the whole file into memory, but today those reads are careless. The firmware path ignores whether the seek or the read failed, so a file that failed or shrank since its length was taken goes out half-filled. The print path checks the count but repeats the seek-and-fill by hand. I want one way to read a file whole into a buffer of known length, and I want callers to see the failure. It must never read beyond that length and never send a partial firmware.

Today `Fill` is public. The message code calls it directly after its own `file.SeekToStart()`, and it ignores the seek's result. `SendLaminatorFirmware` also ignores the count that `Fill` returns and the `failed` flag. `InBlocks` already does the careful part. It seeks and reports failure in `Whole`, honours a limit, and stops at a short read. But it always copies through a private `kBlockSize` block, and whole-file callers would have to memcpy out of it.

Rather than add a second loop, I am turning `InBlocks` into a private `Blocks` that takes an optional `area`. When `area` is given, each block is filled straight at `area + whole.bytes`. When it is null, one reused block is allocated as before. `take` becomes optional, so `Into` passes an empty function. `InBlocks` and `Into` are thin wrappers. `Into` passes `max(length, 0)` as the limit, so a zero or negative length reads nothing; it must never pass -1, which would mean read to the end. `Fill` moves into an anonymous namespace and leaves the header. Callers then compare `read.bytes` to the length and check `read.failed`. The firmware path returns false before writing anything. `SendFile` keeps its `ReadFailed` outcome.

Edge cases matter here. A file that grew must stop at `length`, since the limit caps `want`. A file that shrank ends early without `failed` being set. A zero-length file reads nothing. Tests should cover a shrunk file, a grown file, a multi-block file of 200000 bytes, and a length of 0 with a longer file. They should also check that a firmware file cut short, with or without a read error, produces no writes at all.